The networking and command-line tests have grown redundant. Several assertions repeat what other tests already cover, or test two concerns in one place, and that makes the suite slower to read and harder to maintain. Trim the duplicates and merge overlapping cases so each behaviour is pinned once, where it belongs, without losing any real coverage.

In this file, the packet-bytes test builds an ArtPoll and checks its 14 bytes and the untouched guard byte. It then refills the buffer and checks BuildArtSync the same way, which differs only in the 0x52 opcode. Separately, the closed-link NetLink test checks the node table and also asserts that `Ports().Generation()` moves from 0 to 1 once a whole reply arrives. That test is about which receives reach the node table: lengths -1 and 0 and a null buffer are ignored, and a 239-byte reply fills record 0. Port-table generation is a separate concern, and the NetRoutes tests already have a section on what moves it.

I will drop both the ArtSync byte check and the generation assertions here. Before I do, I still need to confirm that ArtSync bytes and reply-to-port-table delivery are pinned elsewhere. The routing tests record syncs as zero-length frames, but that probably does not check the opcode. What must remain is the filtering: nothing reaches the table until a whole reply arrives, after which `IpAddress[3]` is 6. The same tidying runs through the other test files. A sync counter is replaced by looking at the last frame sent. Overlapping route cases are folded together, and hand-written file writing uses a shared helper.